Operator-level checks are written differently in different places: the arena message handler reads a player's IsMessageOp field directly, while commands use their own context helpers. The whole server should answer "does this player hold level X?" one way, so that the rules cannot drift apart.

HandleArenaMessage finds the sender in the zone and lets the message through if the player's IsMessageOp is nonzero or zonecasts are unlocked. That is one more copy of a level test. The others are the IsMessageOp, IsAccountOp and IsSysOp helpers on CommandContext, the private HoldsLevel switch in the dispatcher, and the Audience enum in ?bhelp. The Level enum sits in the command table's header, so code outside commands, like this net handler, cannot reach it. So I am moving Level and a free Holds(player, level) into a zones-level operator_levels header. CommandContext::Holds then forwards to it, and the arena handler calls it directly.

Holds for kMessageOp has to keep the exact "field != 0" meaning, so any nonzero value still counts. kNone always holds. The early return when FindPlayerByID gives 0 stays as it is. Other callers must change with this: the dispatcher, ?find, ?zonelist, ?autosave and ?bhelp. A test should check that a message op still gets through when zonecasts are locked, that a non-op is dropped, and that a non-op is not dropped when unlocked.